Exporting values copies every value through all of the escaping steps unless it is pure plain text. That includes values that are already fine: accent commands written by the character translation such as {\"u}, escaped specials, and balanced braces. German text has many of these, so each one costs a needless copy. Values that no step would change should pass through untouched.

Today the word-at-a-time scan for bytes that are not plain text sits inside the value-escaping code. There, a private `bytesBetween` and a lambda inside `isPlain` build the mask that `findFirstOf` uses, and `isPlain` only asks whether such a byte exists at all. I want to replace that test with a walk that stops at each non-plain byte. The walk skips accent commands, tracks brace depth and accepts escaped specials. Calling `findFirstOf` again and again with an inline lambda is clumsy. So I am moving `bytesBetween` into the shared byte header next to `bytesBelow` and `bytesEqual`, and adding a named `bytesNotPlain` there, which the local copy then no longer needs. Because `bytesNotPlain` comes before `bytesHigh` in the header, it masks the high bit directly rather than calling it.

The ranges are exclusive, and `high` is at most 128. (33, 39) gives " # $ % &, (91, 97) gives \ ] ^ _ `, and (122, 128) gives { | } ~ DEL. The apostrophe (39) is therefore not flagged. This matters because accent commands use it. The mask flags more than the strict set, which is probably why `findFirstOf` is still passed `kNotPlain`. A test should check every byte value in every lane against that exact set, and check that neighbouring bytes never carry into one another.